When a store call fails, code that holds only the general table-store interface cannot ask why. Only the PostgreSQL store can say. Every store should report, for the log, the reason its last failed call failed, in the database's own words where the database caused it, and never including a token or row data. The event-chaining helper's name also clashes with the `fair::ChainEvent` type.

The `TableStore` interface has no way to report a failure's cause. Callers see only a false return or a 0 seq. The PgStore tests read `store->last_error()` directly, for example to check that a trigger's "disk on fire" message comes through, so the method probably exists on the PostgreSQL store alone. Now SQLite and PostgreSQL are one SqlStore in two dialects, and the shared behaviour tests should run for every store. That means the accessor belongs on the interface as a pure virtual `last_error() const`. Its comment should say it serves logging and must never carry a token or a row's data. I keep it as an accessor rather than changing every method to return a status, because that would touch every signature and every caller. `MemoryTableStore` has no database behind it, so it returns an empty string. The header comment needs to describe the shared SqlStore.

Separately, `nuruka::ChainEvent(EventRow*, prev)` shares its name with `fair::ChainEvent`, which `ChainEventOf` returns, and that reads badly. I rename it to `LinkEvent` and fix the Append comment and the callers. Tests such as the late-failure rollback, which checks `last_error()`, should probably move into the every-store suite. They should pin down that the database's message appears and that a failed Append leaves nothing behind.